After clicking PROGRAM, the button and the factory-default checkbox turn back on as soon as the click handler returns. This happens even when the write to the device is still going on, for example over Ethernet. A user can then start a second run on top of the first. The controls should stay disabled until the panel reports that the run has ended.

At the end of on_m_pushButton_program_clicked the handler clears m_inProgramCall. It then re-enables m_pushButton_program and m_ckx_FactoryDefault unless m_completedDuringProgramCall is set. That flag only covers a run that already finished inside program(). An asynchronous run, such as the TFTP transfer, returns from program() while the write is still in flight. The flag is false in that case, so the controls come back early. To fix this, I ask each panel whether it still has a run active. I check m_usbControl, m_zeldmxControl and m_tftpControl through runInProgress(), and skip the re-enable when any of them reports true.

I check all three panels rather than only the active one, so the check holds whichever panel program() went to. Each panel probably needs a runInProgress() that becomes false when the run finishes or fails. The completion path then has to re-enable the controls; that path still needs a look. The Ethernet end-to-end test should verify that PROGRAM is disabled right after the click, before signal_programComplete fires.